The object inspector's property editor mishandles two kinds of ordinal values. An integer property takes any 64-bit number typed in, even when the property's own type is narrower. A value like 2147483648 for an int32 Position passes the parse and is then silently truncated by the setter instead of being refused. Char properties show non-printing characters, such as a NUL or a space, as an invisible or blank string, and no such character can be typed back. Out-of-range integers should raise EPropertyError and change nothing. Non-printing characters should read and write as "#" followed by their code, e.g. "#0" and "#32".

Today ParseInteger trims the text and runs std::from_chars into an int64_t. It rejects only empty text, text that isn't a number, a number beyond int64, and trailing junk. A number beyond int64 already fails, which is why "99999999999999999999" is refused. Anything that fits in int64 goes through to FProperty's ordinal setter, though, and that setter probably converts to the property's real type, so 2147483648 wraps for an int32 property. The Char branch of SetValue accepts exactly one byte. GetValue builds a one-character string from the ordinal, so a NUL or control character comes out unreadable in the inspector and can't be entered again.

For integers I want the check inside the parse, where the error can name the allowed bounds. The property's Type is a std::type_info pointer, so I can compare it against the fixed-width integer types and take numeric_limits for the match. A small generic lambda gives the min/max pair as int64_t. The maximum has to be clamped through uint64_t, because uint64_t's max doesn't fit in int64. uint64_t and a missing type both get the full int64 range, since from_chars already enforces that. Any type I don't recognise falls back to int32. That default fits typical int properties, and the range check still catches out-of-range values for them. The error message should read "Value must be between low and high", so the user sees the limits. The alternative, checking after the setter by reading the value back, would let the setter run with a wrapped value first and break the promise that a refused text changes nothing.

For chars I'll follow the Delphi convention. A printable character shows as itself, and anything else as "#" plus its decimal code. I'll treat printable as strictly greater than space and below 127, so space itself reads "#32" and can't be mistaken for an empty value. On input, a single character is always taken literally, so a lone "#" means the hash character. Longer text must be "#" followed by digits parsing to 0–255, and anything else throws InvalidValue. I parse the code into an int initialised to -1, and I require from_chars to consume everything after the "#". That makes "#x" and "#256" fail. An unsigned char cast when reading keeps codes above 127 from turning negative.

The header comments for GetValue and SetValue need updating. They should describe the "#code" form and say that an integer outside its type's range counts as a text the property cannot take.

In the tests, one case should set Position to -2147483648 to show the lower bound of int32 is accepted. The refused cases should gain "2147483648" for Position, plus "#256" and "#x" for the Char property Unit, with everything left unchanged and no designer notification. A new test should round-trip "#0", check that a lone "#" reads back as "#", and check that a space reads as "#32".